Two test files each carry their own identical copy of a scoped helper that switches only the calling thread to a named locale and restores the previous one afterwards. The duplication means any fix has to be made twice. The tests should share one definition.

Right now the VKEnumerator test and the TextHelpers test each define a ThreadLocale class in their anonymous namespaces. It calls newlocale with LC_ALL_MASK, switches with uselocale only when creation succeeds, restores the saved locale and calls freelocale in the destructor, and reports success through ok(). Both also include locale.h only for this class. The copies are byte-identical, so a fix to one would quietly skip the other.

I'll move the class into a shared test header, ThreadLocale.h, and include it from both files. That header has to include locale.h itself, since neither test needs it anymore. Pulling the helper into a shared test-support header is less invasive than merging the tests or exposing it from production code. The header should keep the same behaviour, including doing nothing when the locale isn't installed, so tests can still check ok() and skip. The existing locale-dependent assertions should pass unchanged.